The viewer's current map, view mode and list of map names can be written directly from outside. The tests and benchmarks do this: they set the index or mode by hand and then call the refresh or load step. That skips the path the menu and keypad use, so a test can reach states the program never reaches, and nothing stops other code from changing the state without refreshing the panes. The state should be readable from outside but change only through the viewer's own commands. The tests should reach each starting state the way a user would.

Right now the Viewer test reaches its starting states by assigning to the viewer's public fields. loadStep sets mapIndex to 7 and viewMode to 2, then calls Load and checks that both are back to 0. refresh assigns map and view before calling RefreshView. mapNameOutOfRange fills mapNames slot by slot with mapKey(i) before asking mapName for an index. Nothing in the viewer notices these writes, so the panes are never told. The test is really checking the viewer in a state that only exists because it reached past the commands.

I want to make the three members private and give read access only. Inside the viewer they become m_mapNames, m_mapIndex and m_viewMode, and outside code reads them through accessors of the old names. Every read in the test then becomes a call, such as viewer.mapIndex(), viewer.viewMode() and viewer.mapNames().at(15). I could leave the fields public and just stop writing them, or make the test class a friend. Neither one stops new code from writing the fields again, and a friend would keep the back door open for exactly the code that misuses it. The viewer already has selectMap and selectView for the menu, so the tests can use those.

That has a consequence I have to handle. The commands refresh the view, so they record pane calls. In loadStep, selecting map 7 with view 0 loads a picture, and selecting view 2 then shows notes. All of that would mix into the calls that Load is supposed to produce. So I clear panes.calls after the two selections and before Load. I also assert that mapIndex is 7 and viewMode is 2 right after selecting, so the reset check can't pass simply because the state never changed. In refresh, I move the selections to before the existing panes.calls.clear(). That way only the calls from the explicit RefreshView are compared, and the expected lists stay as they are.

mapNameOutOfRange can no longer plant names. Instead it calls Load, which fills the names from mapKeys, and then checks that each slot equals mapKey(i). That turns the setup into an assertion that Load and the helper agree. The range check in mapName is unchanged: below 0 or at mapCount and beyond still raises SubscriptOutOfRange, and the test's data rows still decide which indices are in range. In menuCommands only the reads change. The sequence and the expected refreshes stay the same.

The same rule reaches other places. The keypad poll test sets map and view before ticking, and it will use selectMap and selectView and then clear the calls. The benchmarks that wrote viewMode or mapIndex will use the commands too. BM_RefreshView then times selectMap, which refreshes on its own, so no separate RefreshView call is needed. The window benchmarks can trigger the menu actions by object name, which follows a real user's path. This work probably coincides with the key state header moving to platform/os and the namespace becoming os, so the includes and vk constants in these files need updating together. Inside the viewer, every use in Load, RefreshView, saveTactics and pollKeypad switches to the m_ names.

The tests should pin down a few things. Load resets a state that was reached through the commands, not one planted by hand. The refresh calls compared are only those produced by the action under test. Load fills the names so that each slot matches mapKey(i). And every read goes through the accessors, so nothing outside the viewer compiles if it tries to assign.